The relay helper used by the network-fault tests is formatted differently from the rest of the tree. It puts short single-statement ifs and fors on two lines where the project keeps them on one, and it puts two spaces before a trailing comment where the project uses one. Other files are being brought into line with the project's formatting settings at the same time. This file should follow the same layout so that running the formatter over the tree leaves it untouched and diffs stay about behaviour. Nothing in how the relay works should change.

Today the relay code writes short guards such as `if (n <= 0)` on one line and the `return false` on the next. The same goes for the close loop over `silentClients_`, the listener close in `closeListener`, the `continue` after `::poll`, and the `relay(...)` and `ended.push_back(i)` branches inside `run()`. The trailing comment after `return true` in `relay` has two spaces before the `//`. The neighbouring files being reformatted show the house style: short bodies stay on the same line as their `if` or `for`, and a trailing comment gets a single space. Long expressions wrap at the column limit instead. This file is simply out of step with that.

I could hand-edit only the spots that look odd. Running the project's formatter and keeping its output is the better way, because that is what will be checked later, and a hand edit can drift from it. The formatter decides which constructs fit on one line. For example, the `c.revents` branch joins with its `relay(p.client, p.server, true)` call. The longer `s.revents` condition still needs its body on the next line, since the `fault_ == Fault::None` test makes it too long. I won't force anything the tool wouldn't produce. The `for (int fd : silentClients_) ::close(fd);` and `if (listener_ >= 0) ::close(listener_);` forms are the only places where the body of a braces-free one-liner is a system call. Their meaning is unchanged, because each body was already a single statement with no braces.

The edge cases to check are the ones where a line break could change scope. None of the joined bodies is followed by a statement that could be pulled under the condition by mistake. `data += n` still runs after the early-return guard, and `::close(listener_)` is still followed by `listener_ = -1`, which runs unconditionally. The comment text stays the same; only its spacing changes.

Nothing else in this file needs to move. Other files are being reformatted in the same pass, and the formatter config is probably the source of truth that still needs a look. No new test is needed. The existing tests that use the relay for marker-triggered faults, silent accepts and held writes should build and pass exactly as before. The formatter in check mode should report no differences for this file.